When a rear visual ray starts from the same point as its rear wheel's ray, the car's ground sensing casts that identical ray a second time each update. This wastes physics queries. The visual rear spring lengths should come out unchanged while skipping the duplicate casts.

Right now, sense_ground casts one ray per wheel with cast_wheel and stores the result in wheel.spring_length. Later in the function, whenever rear_visual does not come straight from wheels[2] and wheels[3], it casts again from rear_ray_points[i]. When that point equals wheels[i + 2].ray_point, the second cast repeats a query whose answer we already had. I can't just read wheel.spring_length there, because the wheel loop may change it after the cast, for example when a steep hit is ruled out. So I keep the raw cast result for each wheel in a small local array, cast_lengths, filled in the same statement as the spring length. That way the value is the unadjusted ray result, exactly what a fresh cast would return.

The rear loop then checks whether the ray points are equal with the vec3_t comparison. If they are, it copies cast_lengths[i + 2]. If not, it casts as before. If the world changes between the two casts there could be a difference, but within a single call none is expected. A test should check that when the points coincide, rear_visual matches what a separate cast returns, including the case where the wheel's hit was rejected as too steep, and that a point that differs still gets its own cast.